Saving and opening a scan blocks the window. File > Save scan writes the whole file on the UI thread, and Open scan reads and parses it there as well. For a result with a million folders, the window freezes until the work finishes. An opened scan also loses the snapshot comparison: the "what changed since" view only appears after a fresh scan, and only as a single status line.

Save and open should run in the background, with the status bar reporting progress. An opened scan should be compared with the kept snapshots taken before it, just as a new scan is.

Today SaveScanTo calls platform::WriteWholeFile with core::WriteSavedScan of the shown result, and it does this directly in the window procedure. OpenScanFrom calls platform::ReadWholeFile and then core::ReadSavedScan in the same synchronous way, then replaces the shown result. Both serialisation and file I/O scale with the node count, so on large trees the UI stops responding while they run. KeepSnapshotOfResult does too many jobs at once. It builds a SnapshotStore next to the settings file, loads the newest earlier snapshot, compares the two, formats a "change since" line with a local Signed helper and report::GrewMost, shows that line, and finally keeps the new snapshot. None of this happens for an opened scan, because OpenScanFrom never calls KeepSnapshotOfResult.

I plan to move the file work onto a worker that the window owns, savedScans_. StartSave and StartOpen take the window handle and a done message. When the worker finishes it posts back, and OnSavedScanDone checks the id and IsRunning before it calls FinishSavedScan. The id check matters because a stale message from an earlier task must not finish the current one. I considered a plain std::thread per call. A single task object that refuses a second start gives me a clear "busy" answer instead, and SaveScanTo and OpenScanFrom report that answer as status.saved_scan_busy and return false. Their return value now means "started", not "done", so I need to update the header comment, and any callers that treated true as a finished save need checking.

FinishSavedScan handles the edge cases. A read or write error shows SavedFileErrorKey and changes nothing. A finished save just shows status.scan_saved. For a finished open, a scan may have started while the worker ran, because OpenScanFrom checks for a running scan only when it is called. In that case the opened result is dropped and the notice cleared, so the live scan wins. Otherwise the open proceeds: stop any export, ClearPanes, show the result, ShowResultInPanes, reset driveFigures_, refresh the title, controls and summary, and notify search_. Before, ShowResult was called without ClearPanes and ShowResultInPanes around it, and I would rather keep the panes consistent with the list callbacks.

For comparison, I record when the shown result was taken in resultTakenAt_. For a fresh scan that is SecondsNow() in KeepSnapshotOfResult. For an opened scan it is the file's savedAt, so the comparison looks at snapshots taken before that moment and not before now. The comparison logic itself moves out to CompareWithNewestSnapshot and related members in another source file, alongside the growth ranking pane. KeepSnapshotOfResult then only keeps the snapshot, and only when it is enabled, the result is completed and non-empty, and it always calls the comparison afterwards. That removes the Signed helper and the Utf8, Formatting, SnapshotComparison, FileBytes, ChangeReport and SnapshotStore includes from this file. Snapshots() builds the store. KeepSnapshotOfResult now sets resultTakenAt_ before it keeps the snapshot, so the new snapshot carries that same timestamp. The comparison therefore needs to select snapshots taken strictly before resultTakenAt_, or it would compare the result with itself. I still need to check that in the new file.

New locale keys are needed: status.saving_scan, status.opening_scan, status.saved_scan_busy and status.saved.ok.

Tests should pin down several behaviours. A second save or open while one runs returns false with the busy notice. A failed open leaves the shown result untouched. An open that finishes during a scan shows nothing new. A stale done message with a wrong id is ignored. An opened scan compares against snapshots older than its savedAt. The benchmark gains file round-trip and comparison cases for a million folders to watch the worker's cost.